On large drawings a read walks every model-space entity twice just to measure the drawing: once while preparing for linking, and again for the distance advice. When nothing has changed in between, the second walk should be skipped. The advice must still measure only the layers that are read.

Today TReadPipeline::Link calls KeepSelectedLayers and then always calls DrawingSize(lists) for AdviseOnDistance. But one set of rules already measures the same lists in PrepareForLinking for NoteEdgeOverlaps, which only notes and moves nothing. I can keep that measure in TReadContext::drawingSize, together with a flag that says it still holds. Link then reuses the stored size unless the lists have changed since. The only step in between that can change them is the layer sift. So KeepSelectedLayers should report whether it sifted at all, and return false early when both settings.layers and settings.excludedLayers are empty. I prefer this to comparing entity counts, which could miss a change, or to measuring inside the sift, which would put a size concern there.

Rules that never set the flag keep measuring anew, which is correct. The header comment needs a line on the return value. A test should read one drawing under both rule sets with no selection, an only-list, an except-list and a single layer. It should check that the advice's size matches the layers kept, so that reuse never leaks the full-drawing size.